Once the analysis and plan are done, the main window gives no way to actually write the movie's parts. Users want a "Write parts…" command in a context menu that produces the parts from the analysed file. It must be available only when the window's results allow it, and closing the window mid-write must not leave partial output behind.

Today the constructor builds the controls, sets the tab order, connects handlers and initializes. The destructor and closeEvent only call shutDownJob, so the only background work they know about is the analysis job. The parts writing will live in a separate source file. It needs its own running step (m_partsJob), a progress dialog and replaceable dialogs. Here I include PartsDialogs.h and call createPartsMenu after connectHandlers, so the menu's action exists before initialize runs.

The risk is teardown. A writing step still running when the window closes or is destroyed could outlive the window. So closeEvent and the destructor both call stopWritingParts, which stops the step, waits for it and removes its partial parts, before shutDownJob. The header, StartThread and TimerCheckFinishedTimer also change: updatePartsAction is called on start and finish, and showAnalysis now records m_analysedFile. Tests should check that closing during a write stops it and leaves no partial parts, and that the action is disabled while an analysis job runs.